The startup benchmark's floor program only loads a tiny built-in page that posts one message, so it measures bare WebKit startup. The real program starts noticeably slower, and today there is no way to tell how much of that gap comes from loading and running the web UI itself versus the program's own backend and bridge. I want the floor to be able to load the actual built web UI from a directory, with no real backend behind it, and still report the moment the UI first reaches out, so the two costs can be separated.

The floor program now registers a custom scheme whose handler, on_scheme_request, always answers with the constant kPage. That page runs a single script that posts 'ready' to the floor message handler, and on_message prints the first-message line with CLOCK_MONOTONIC seconds so the benchmark can compare against its own exec time. The scheme is registered as secure, and that is the whole setup. It measures the cost of a WebKit window with an almost empty document, which is a useful floor but says nothing about the cost of the real UI's HTML, scripts, fonts and styles.

To split the real program's extra time, I want a mode that serves the files of a built UI directory through the same scheme. I'll accept it only as exactly two arguments, --page-dir followed by the directory, and keep it in a file-level page_dir pointer; without it everything behaves as before, which keeps the existing benchmark number comparable. In that mode the scheme handler reads the requested path with g_file_get_contents from the directory, maps an empty path or "/" to /index.html, and hands the bytes to a memory input stream that frees them with g_free. A missing file finishes the request with the GError so the page sees a failed load rather than hanging. I'll also send any path containing ".." to index.html so lookups stay under the given directory. The content type comes from a small extension table covering html, js, css, svg, woff2, woff, json and png, with application/octet-stream otherwise; the module script in particular needs a JavaScript type or WebKit will refuse it.

The real UI talks to its backend through a bridge object, and there is no backend here. Rather than patch the UI, I'll inject a document-start user script into the top frame that defines window.__QV_IPC__ with a Channel class and an invoke function. The first invoke posts the command name to the floor handler, which reuses the existing on_message timing, and every invoke returns a rejected promise. That way the UI does its full initial load and render, then lands on its failure screen instead of waiting forever. The moment of the first call is probably the closest comparable point to the real program's first bridge request. Channel gets an id and a toJSON that yields a marker string, since the UI probably serialises channels into call arguments; I still need to check that shape against the real bridge.

Two more settings are needed only in this mode. The built index loads its module script with crossorigin, so the scheme has to be registered as CORS-enabled or the script is blocked. And the UI formats dates and numbers; running under the C locale would leave it without a language, so I'll set preferred languages to en-US on the web context. I'll gate both on page_dir so the plain floor stays unchanged.

Ending with suffix checks requires std::string::ends_with, so the build needs C++20; I should confirm the build flags already allow it. The benchmark script that launches the floor will need a way to pass the directory of the built UI, which I still need to look at.

For testing, the plain invocation should still print one first-message line after 'ready'. With --page-dir pointing at a built UI, it should print exactly one first-message line when the UI first invokes a command, the UI should show its failure screen, and a request for a file that does not exist should fail cleanly rather than stall the page.